Today a document loaded from an address is fetched and then parsed on a worker thread inside the program. Once a parse has started it cannot be stopped, so cancelling or dropping a loading document only abandons the result. Parsing an outside page also happens in the program's own process. The parse should run apart from the program, so that a cancel or drop ends it at once. Several documents should still be able to load side by side.

Right now createDocumentFromUrl starts a thread that fetches the bytes and then calls parseBytes, which runs decodePageBytes, toUtf8 and parseHtmlPage in-process. cancel() only sets abandoned and cancels the transfer, so a parse that has begun runs to the end and its result is thrown away. fromBytes uses the same in-process parse. I want the header of the document type to state the new contract. A loaded page is fetched on its own thread and parsed in a worker process. Documents may load concurrently, each with its own worker. fromBytes also parses in a worker. cancel() stops the fetch and kills the worker.

In the source, State gains a parse job that cancel() can kill. The thread warms the shared worker pool while fetching. It fetches a page together with its content type, so the charset in the header reaches the parser. The empty document still parses locally, since it has no outside input. Tests should pin that every page layout reads as served, tips included, and that a charset named only by the header is honoured. A benchmark should compare warm, cold and in-process parses.